The minor-events check says a spelling wider than its field stays under the chooser and under the list's steps, but the condition list beyond the first few entries is empty while it runs. The list part is therefore never tested. It should be, because wheel handling on this page is being timed and probably reworked.

Right now the wide-spelling check sets word 7's spelling to one or sixty 'W's and compares black-pixel counts in the chooser area. Only the early condition slots of `first` hold anything at that point, so slots 4 to 11 draw nothing. A long spelling spilling over where steps would sit goes unnoticed. I will fill slots 4 to 11 with `step(EnSalle, slot)` before the loop, so a full list of steps is on screen when ink is counted.

Next, the wheel. Today it turns once to a word without spelling and stays there. I want it to turn one step away and one step back ("wheel 1; wheel -1"), so moving the selection across a populated list and returning is also drawn without faults. That matters because the benchmark is starting to time wheeling on this page, and that code may change. After the wheel step I set those eight slots' `type` back to `EndOfList`, so the checks that follow (the negative `minorEventCount`, "press SUIV") see the list as they did before. Setting only the type should be enough to end the list there, but that still needs a look.